Screenshot-producing tests write their PNG images (report windows, the sending notice, galleries, league and netplay dialogs, charts, preferences) to bare file names. That means the images land in whatever directory the test runner happens to start in. We want all these images written to one predictable test folder, so they are easy to find and don't litter the working directory.

In this report-windows test, driver->SaveImage is given a bare name: c.image for each page of the country's battle report, and "window_dopinfo.png" for the sending notice. A bare name resolves against the process's current directory, so where the images end up depends on how the tests are launched. The other screen tests, galleries and net dialogs do the same, and some print std::filesystem::absolute of the bare name so people can find the file.

I'll use one shared helper from common/TestFolder.h, testing_support::ImageFile, which turns a name into a path in the chosen folder. Each call site wraps its name in that helper, and this file includes the header. Wrapping at each call site keeps the image names visible in each test and leaves the SaveImage signature alone. The alternative, resolving names inside SaveImage, would hide the folder from the tests that print paths. Where a test prints the path, it should print the helper's result. A test should check that the file exists at the helper's path, as the gallery tests already do with std::filesystem::exists.